The `discover` command lists Favorites folders, Firefox bookmark files and Opera hotlists, but it says nothing about the browsers' own bookmark databases. These are Firefox's places.sqlite and the Chromium-family "Bookmarks" files, which can now be read as sources. Users should see them in the discover output, with "(none found)" when there are none.

RunDiscover currently prints one line per store under a fixed label. It goes Favorites folder, then each Firefox bookmarks.html, then the Opera hotlist. It falls back to kNone when a category is empty. The new browser discovery finds every Firefox profile's places.sqlite and every Chromium-family profile's Bookmarks file, each with a label such as "Firefox work" or "Chromium Default". The CLI never reports these, so a user cannot tell what the windows will offer as a source.

I'll call LocateBrowserDatabases and print each result as "Browser database:  " with the label and path. I'll run it through VisibleText(LabelledLocation(...)) the same way the Firefox lines are done. I'll place it after the Firefox block and before Opera, and pad the label to the same column. If nothing is found, it prints "(none found)". The test should pin the ordering, Firefox database before Chromium, the exact spacing, and the empty-home case.